Reading cached data from the client state sometimes also fetches from the host. Enumerating messages with a flag set pulls them over the wire, and updating the state does its own exchange. Reads and host exchanges should be separate steps, with one explicit way to synchronize a kind of data from a host. That way enumeration stays a pure read of what is held, and exchanges can be controlled in one place.

Today `State().EnumerateMessages(messages, m_host, 0, true)` does two jobs. With its last flag true, it fetches `get_messages` from the host, fills the vector and returns a PXCERR code. `State().UpdateState(m_host)` similarly runs the `get_state` exchange from inside the state object. So the cache and the host traffic are tangled. Every new kind of sync would add another method or flag to the state. I want host traffic to go through a separate synchronize entry that takes the host, a sync kind such as `PXCSYNC_MESSAGES` or `PXCSYNC_STATE`, and optionally a mode and a further argument. The state object then only holds and enumerates. The other file getting a `FireCommandDone` for `wxEVT_PXC_COMMAND_DONE` probably belongs to the same split: answers to exchanges reach windows as events rather than as return values of state calls.

These tests need updating. In `TheMessageLimitKeepsTheNewest` I synchronize messages first and assert success there. Then I enumerate without asserting a return, since enumeration no longer talks to the host. The test should still show all 130 messages cached before the limit of 100 is applied. In `StaleObjectsAreRecycledUnlessAnotherObjectNamesThem` the state sync goes through the new entry, so `FindHost` must still see the objects it produced. The remaining callers of the old flag and of `UpdateState` still need a look.